When a process that uses the cross-process window channel is killed or ends without closing its channel, its "wnd-<key>.sock" socket stays behind in the runtime directory. Nothing cleans these up except a later process that happens to get the same id, so the directory fills with dead sockets over time. There is a second problem: a newly started process makes its socket visible before anything listens on it. The wanted outcome is that dead sockets disappear by themselves, and that a socket appears under its real name only once it accepts connections. A still-starting process must never look dead to others.

Today startChannel derives a key from getpid() masked to 22 bits and builds the socket path from it. It unlinks whatever sits at that path, then binds and listens there directly. That unlink is the only cleanup there is. A killed process's socket stays until some later process gets the same masked id, which may never happen, so sockets from killed processes collect in the runtime directory for the user's session. Also, between bind and listen the real name exists but nobody accepts on it. Anyone probing it in that window sees a refused connection.

I want a sweep of the runtime directory whenever a process starts its channel. The obvious test for staleness is whether the pid in the name is still alive, since the key is the pid. That is wrong, though: the key is masked, and pids are reused, so a live unrelated process can hold that number. What matters is whether something listens, so I probe with a non-blocking connect and unlink only on ECONNREFUSED. Any other outcome leaves the socket alone: success, EAGAIN on a full backlog, or a permission error. Without SOCK_NONBLOCK the probe could block on a listener whose backlog is full, so the socket is non-blocking.

The probe is only sound if a socket never carries its real name before it listens. So I bind to "wnd-<key>.sock.new", listen, and then rename onto the real name. A sweeper therefore never sees a non-listening socket under a final name from a live starter. The rename also replaces a leftover socket at our own path atomically, so the old unconditional unlink of the final path goes away. Each process unlinks its own ".new" path before binding, and again if bind, listen or rename fails. The length check must now cover the longer ".new" path, since that is what goes into sun_path.

Temporary ".new" names need cleanup too, for a process killed between bind and rename. I can't probe those, because a live starter's temporary socket may not listen yet. For them I fall back to the pid: kill(key, 0) failing with ESRCH means nobody has that pid, so the file can go. Pid reuse can only make me keep a stale ".new" a while longer; it never removes a live one. There is one inexactness I should record. The key is pid & 0x3FFFFF, so for pids above that mask the kill check tests a different number. In that case a starting process's ".new" could be removed by a sweeper. The race is narrow, and the process then fails to rename and simply has no channel.

Edge cases in the name parsing: socketKey accepts only "wnd-" + digits + ".sock" (+ suffix). It caps the digits at 9 so stoul cannot overflow uint32_t, and rejects key 0 because 0 means "not a match". Before touching anything, ownSocket uses lstat to require a socket file owned by getuid(). Symlinks and other users' files are left alone. I skip paths too long for sun_path. If socket() fails I stop the sweep rather than spin. errno use needs <cerrno>, which is probably already included through other headers, but I should check.

Tests should pin down several things. A socket bound but not listening under a final name is removed by the next startChannel. A listening one is kept. A ".new" with a dead pid goes, and one with our live pid stays. Names like "wnd-.sock", "wnd-12a.sock", ten-digit keys, and non-socket files are ignored. After startChannel, only the final name exists and it accepts connections.